The memory check that runs before an analysis does not count stratification. When a run is given --strata, it also holds each stratum's bit-planes and context, the joint rows of pairs, and a per-worker scorer for every stratum. The estimate leaves all of that out. A stratified run can therefore pass the check and then run out of memory partway through. I want the estimate to include the strata's share so that such a run is refused up front, with exit status 3. The refusal message should list strata as its own item, the way it lists permutations.

Today estimateRunMemory sums genotypes, bit planes, batches, records, samples and names, the loaded file, and permutations. RunShape carries nothing about strata, so a stratified search costs the same as a plain one in the estimate. Real memory use grows with stratification, though: every stratum has its own planes, there are joint segmented rows for pairs, and each scorer keeps tables per stratum. The fix has to live in the estimate. I'll add a per-stratum sample count to RunShape, a strata field to MemoryNeed, and make total() include it. The refusal text gets a " MB, strata " entry that appears only when the figure is nonzero, matching how permutations are reported.

The sizing logic itself belongs next to the code that allocates, so that it stays correct when that code changes. That means StratifiedScorer::bytesBound and a segmentedPlanesBytesBound. The driver also needs a small helper that turns each sample's stratum index into per-stratum counts, skipping indices that fall outside the range. Edge cases: with no strata the bound has to be exactly zero, so plain runs keep their current figure. Orders whose table would be absurdly large stop the loop early. Negative counts are clamped to zero. I still need to check that the driver fills stratum_samples before it calls the estimate.

The unit test should show that strata is 0 without strata, that total() grows by exactly stratified.strata, and that the figure has a floor. With 8 strata, 6000 markers and 3 levels, the per-stratum planes plus the joint nibble rows have to reach at least three times 8·6000·3·4·8 bytes. The end-to-end test gives a budget that fits the plain run exactly and runs the same job with --strata s.strata. It expects exit status 3 and " MB, strata " in the error message.